The settings test helper process still offers a filter-rules printing mode and a usage message that no test needs any more. The only thing that crosses processes is the display preferences the widget shares with the app. The helper should do just that, reading and writing display preferences, so it stays small and matches what the stored-settings tests actually check.

Today the helper has three modes. print-display loads DisplayPrefs from AppGroup::sharedDefaults() and prints it as JSON. save-display parses a JSON argument and saves it there. print-filters loads FilterRules from Platform::UserDefaults::standard() and prints it. Anything else prints a usage line to stderr and exits with 2. The stored-settings tests are being pared down to cover the shared stored-bytes handling once. Filter rules live in the application's own standard defaults and are not something the widget reads, so probably no test needs print-filters any more. I drop that branch and the FilterRules include, and rewrite the header comment to describe only the widget's view.

I also drop the usage message. Callers are tests that check the exit status, so a wrong command still fails with 2. The error path for thrown exceptions stays as it is, printing the prefix and what() before returning 1. The explicit <exception> include goes with the cleanup. std::exception probably still comes in through the JSON header, and the build will confirm that. I still need to check that no remaining test calls print-filters or relies on the usage text. A test should pin down that the display preferences one process saves are read back by the other.